When a track's finished file is handed from one rip pass to the run's own record, it stays owned in two places. It should be owned only by the run's record, so that dropping or replacing it there releases it straight away rather than when the pass result ends.

Today the keep lambda in VerifiedRip::run takes the DiscRipResult by const reference and copies each shared_ptr<OutputFile> into the files map. The pass result therefore still holds a second reference. When a later pass replaces a track's entry, or a refused track's file is meant to go, the OutputFile probably cannot be released, and its partial-named file cannot be cleaned up or give way, until that DiscRipResult also dies. Taking r by non-const reference and moving r.files[i] into the map leaves the map as the sole owner. That is simpler than resetting the map entry and also clearing the result by hand.

After the move, r.files[i] is null. I still need to check that every caller passes a mutable lvalue, and that nothing reads r.files after keep runs. Since an unfinished or refused file now seems to leave an earlier file of the same name in place, tests should start each case with no file. That means removing any old out.mp3, track2.wav, rip.log and rip.cue first, then checking that a refused track's file is really gone.